The test-control interface reports only how many heap allocations and releases a plug-in makes. It does not report how many bytes the plug-in holds. Without a byte total and a resettable peak, the benchmark cannot show the most heap one import held at once. It therefore cannot check a loader against its memory bound.

Right now the control header exposes TeskGetHeapCounts, which gives call counts, and the failure-injection entry. The counting side redirects the module's allocator imports and increments counters. Nothing records sizes, so a caller can't tell whether one import held roughly the file's size or ten times that. I'll add byte accounting beside the counts. Each block is sized as its allocator reports it, which is the size asked for, e.g. _msize for the C runtime. Aligned blocks need their own map because the runtime can't size them. The header needs a getter returning live and peak together, plus a call that sets the peak back to the present live bytes.

Live is measured since counting began, so it can go below zero when blocks allocated earlier are released. I'll document that. The recipe for one call's maximum is to reset the peak, read live, make the call, then read the peak and take the difference. Tests should pin that a malloc raises live and peak, that a free lowers live but leaves peak alone, that a realloc releases the old size, and that a reset brings the peak down to live.